Two window test fixtures each build the same test site by hand: name, address, user "alice", password "secret", normal login. If one copy changes and the other does not, the suites drift and log in differently against the scripted server. The test site should be defined once and shared by both.

Each fixture has a static Site() helper. It fills in a TSiteSettings with SiteName "Test site", the given address (default "127.0.0.1"), user "alice", password "secret" and NormalLogin set to true. The body is copied word for word in both suites. Any new field or credential tweak has to be made twice, and nothing catches a miss.

I'll move the construction into a small header-only inline function, TestSite, which takes the same address parameter and default. Both fixtures include that header. I keep each fixture's Site() as a thin wrapper rather than rewriting every call site, so the test bodies don't change. The header needs to include the site settings definition itself. Behaviour should be identical: the existing tests still log in with the same credentials. The other suite, the connect and retry one, gets the same edit.